Which screen is up is spread over a set of independent 0/1 globals: menu, fadein, fadeout, gamestart, edit, loadgui, options, showscores, help and end_credits. Nothing stops contradictory combinations, and every test fixture has to clear the right subset by hand. The state should be one coherent screen state that tests can set in one place.

The shell is moving screen state into a single screen value and a fade value in screens.cpp. Setting them goes through screen_set, with a started argument standing in for the old gamestart. The old globals go away, so this test file, which assigns them directly, no longer compiles. In the fixture setup, menu is cleared alongside the play flags, and that means "in play": I replace it with screen_set(SCREEN_PLAY) and keep the remaining flags as plain assignments. crop() clears menu, fadein, fadeout and sets gamestart = 1. That is play with no fade and the first fade-in not finished, so screen_set(SCREEN_PLAY, FADE_NONE, 0).

I could keep a few compatibility globals instead. That would leave the same drift between flags, though, so every writer should switch over. The other test files and the fuzz harness need the same treatment. What the tests should pin down is that crop() still renders the play scene: background on, paused, the title not drawn, and unchanged output for the same ball state.